The read-ahead walk sometimes stalls on a loaded machine. When it adds a file, reaches a new index, or ends, it wakes the threads sleeping for more work. That wake-up can hold the walk itself for milliseconds when earlier-woken threads have not run yet. The walk is the latency-critical side, and the sleepers are only helpers, so waking them should never slow it down. Waking should cost the walk about the same no matter how busy the machine is. Sleepers must still never miss a wake-up or the end.

Today the sleeping threads wait on the condition variable `moved` with a predicate of `ended || (woken && Open() > 0)`. `Add` and `Reached` call `moved.notify_all()` after dropping the mutex whenever `Wake()` says the sleepers are worth waking, and the destructor does so after setting `ended`. The comment on `Wake` already takes care to notify outside the lock. Even so, a broadcast on a condition variable can block the notifier. With some implementations it waits for threads woken by an earlier broadcast to get scheduled and leave their wait before it can signal again. When there are more threads than CPUs, that wait is long, and it happens on the walk thread.

I want a wake-up primitive whose notify never waits on the wakees. C++20 atomic wait/notify fits. I'll keep an `std::atomic<int> wakes` counter, bump it under the mutex whenever a wake-up is decided (inside `Wake()` and when setting `ended`), and call `wakes.notify_all()` after unlocking. A sleeper re-checks the same predicate under the lock, reads `wakes`, unlocks, calls `wakes.wait(seen)`, then relocks and loops. There is no lost wake-up: every increment happens under the mutex, and the sleeper samples the counter while still holding it. Any wake-up after the sample changes the value, so `wait` returns at once or is notified. Relaxed ordering is enough because the mutex orders the shared state. The counter only carries "something changed". Spurious returns are fine since the loop re-checks the predicate. Int wraparound would need an exact multiple of 2^32 increments between a sleeper's load and its wait, which I can ignore.

A spin-free futex or a per-thread semaphore would also work but adds code. The atomic counter drops straight into the existing Wake/notify split. The destructor now has to bump `wakes` under the lock alongside `ended`. Otherwise a sleeper that sampled before the end would wait forever. `<condition_variable>` goes, `<atomic>` comes in.

A test should pin down that sleepers wake on `Add` and on `Reached` once work is open, and that destroying the ReadAhead while threads sleep ends them promptly. A stress run with many more threads than cores should show no hang or missed wake-up.